The CrowdQuit test that checks a quit is answered promptly during a crowded first frame is unreliable. Its wait for the first frame only notices drawing that starts after it first looks, so a frame already under way can end before the wait sees enough work. The software renderer's frame may also be too cheap to hold a quit up at all. The behind-menu case treats any change from the loading screen as the first frame, which may not be. The test should reliably catch a quit arriving mid-frame and after the menu's first frame.

Today wait_for_helper_threads_busy reads helper_threads_cpu once as a baseline and then waits until the other threads have used a tenth of a second of CPU beyond it. That baseline is the flaw. If the first frame's drawing has already begun when the game prints "On map 1 with skill" and the test takes its first look, the CPU spent before the look goes into the baseline. Only what is drawn after the look counts toward the extra tenth. A frame that is mostly done by then may end, or leave the threads idle, before that margin accrues. The wait then runs to its 60 s timeout, or it returns true during some later frame, and the quit no longer lands inside the first frame as the test intends.

In the first-frame case, the first frame comes before any tick, and only its drawing keeps threads other than the main one busy. Before it, those threads have used next to nothing. So I can count from the process's start and drop the baseline: wait until helper_threads_cpu reaches ticks_per_second / 10 in total. Drawing done before the look then counts. The loop still gives up after the timeout or once kill(pid, 0) fails. I am renaming the function to wait_for_helper_threads_cpu and rewording its comment, because it no longer waits for the threads to become busy from the moment it starts.

That only helps if the frame runs well past the moment the wait returns. For the software renderer I am making two changes to the first-frame case. First, I am setting r_software_mode_num_threads 2 in the settings, so that helper threads definitely do the drawing and show up in the count. Second, I am writing a heavier trooper model over demo::kTrooperModel, built with make_box_model(20, 12, 3) and written through write_model_file from the model_writer header, which the file now includes. Each trooper then has 1,728 triangles instead of the demo's 84. The frame's cost is in its models, so drawn to its end it takes several times the bound. I am leaving the OpenGL variant with the ordinary model, because there Mesa's rasterizer already draws on threads of its own. The renderer-side change that reports worker statistics on a given-up frame probably matters for related tests rather than this wait, but it fits the same goal.

In the behind-menu case, the test now waits for the screen to differ from a loading screenshot. Any change counts, including something that is probably not the first frame, and the wait cannot tell. The frame that matters is the first one drawn before any tick, which shows the hall's bricks around the menu and stays until the next frame. Once it is visible, the next frame's ticks are under way. run.wait_for_level() waits for exactly that picture, so I am replacing the screenshot comparison with it. I should still confirm that its default timeout is generous enough for a loaded machine.

There are edge cases to keep in mind. The CPU counts come in clock ticks, so a tenth of a second is ticks_per_second / 10, and on a system with few ticks that is a coarse threshold. The wait returns as soon as it is met, so the frame has to be long enough to outlast the five-millisecond polling and the test's next steps. If the game dies early, kill fails and the assertion prints its output.

The test itself should still establish three things. The quit line "Save settings into file \"test.cfg\"" must be absent before the quit is sent. The quit must be answered promptly whichever case is running: software or OpenGL, behind the menu or not, and in the first frame or after it. The game must end with status 0 and with the settings written.